The connection manager cannot tell anyone how much network traffic it has moved. A developer checking bandwidth, or a script drawing a network overlay, has only per-connection send-queue figures, and those say nothing about what actually crossed the wire. I want running totals of bytes sent and bytes received since the manager was created. They should cover socket connections and lobby packets alike, and scripts should be able to read them. The totals must count what was really handed to or read from the transport, so that one peer's sent count matches the other peer's received count.

Today the manager reports per-connection state such as queued send bytes and packets, but nothing cumulative. Once a frame leaves the queue it is no longer counted anywhere. I need two 64-bit totals on the manager, m_bytes_sent and m_bytes_received, with const accessors. They should grow at the point where bytes are actually handed to a socket or to the lobby platform, and where they are actually read back. I don't want them to grow when a message is queued, because a queued message may never go out.

Counting at the transport boundary is what makes the numbers line up between peers. Handshake bytes count too, so both sides are nonzero before any user message is sent. The lobby path goes through LobbyTransport, which is a friend, so it can add to the same fields. For scripts, I'll expose get_bytes_sent and get_bytes_received next to the connstate bindings. Script integers are narrower than uint64_t, so I'll clamp the value at the SQInteger maximum instead of letting it wrap negative. If there is no manager, the value is 0.

The test builds a connected client and pumps until each side's sent count equals the other's received count. It then sends oneshots with payloads of 0, 1 and 700 bytes from the client, plus a one-byte reply from the host. After each round it pumps until the counts balance again. It checks that the client's growth is more than the payload and less than the payload plus 32, so the framing overhead stays small. It checks that the host's growth lies strictly between 1 and 32. The lobby test pins the same symmetry per packet: one member's growth in sent bytes equals the other's growth in received bytes.